The custom item list module still mixes two things: the pure work on the id slots (splitting the pasted text, filling or clearing slots, wording the result message) and the button handlers of the list window and the main window's "Remove Item List". Because of the handlers, it depends on the whole program state and the UI port. I want it to hold only the slot logic, usable and testable without any window state. The window behaviour itself, including captions, the Rules button, the flag and closing the window, must stay exactly as it is.

Today the module's namespace offers `fill_list_slots` and `list_message`, which work on plain strings and slot vectors. It also offers `ok_Click`, `Command1_Click`, `Command2_Click` and `clearlist_Click`, which take `ProgramState`, `UiPort` and a `ListControls` interface. Directly or through the anonymous-namespace helper `show_no_list`, they set the Command6 caption, toggle Command5, raise or lower `custom_list_active`, and unload the window. Those handlers are the only reason the header pulls in the program state and UI port headers. The rules and candidate modules have the same coupling, and the form1 logic is already being gathered under the window code. So I will take the handlers out of this module rather than, say, abstracting `ProgramState` behind another interface here.

The handlers still have to exist with their current behaviour, probably in the window layer, but where they land still needs a look. `clearlist_Click` relies on `clear_slots`, which is private today, so `clear_slots` has to become part of the module's public interface and be declared in the header. Its behaviour stays the same: slots from index 1 to the end become 0.0, and slot 0 is left alone. The header will need only the slot constants for `kCustomItemSlots` instead of program state. The piece-reading rule that the `ok_Click` comment used to describe (cut at CR, take the text after the first TAB or the whole piece) should move into the `fill_list_slots` comment, since that is where the parsing happens.

Tests should check that `clear_slots` turns empty and non-zero slots from 1 onward into 0 and leaves slot 0 untouched. They should check that `fill_list_slots` still leaves the slots alone when the text does not fit. Wherever the handlers end up, they should still show the same messages and captions, and Clear List should still leave the slots and the Rules button as they are.